The skin and background integral images are always built as 64-bit doubles, even though every sum is an integer that fits in 32 bits for any ordinary working resolution. That doubles the memory traffic and wastes time on each frame. They should be 32-bit integers whenever the largest sum fits, and stay doubles for huge maps only.

Today mapsAndIntegrals asserts that intSkin and intBg are CV_64FC1. It sums each row in int32 and adds those sums to the row above as doubles. Suivi2D::setCurPicture allocates both maps as CV_64FC1. The values are exact integers, and the largest is 255 per pixel times the pixel count, so CV_32S can hold them while that product stays below 2^31. That covers maps up to about 2,900 by 2,900. I'll put that bound in one helper so the allocation and the documentation agree, and fall back to CV_64F beyond it instead of risking overflow. mapsAndIntegrals then accepts either depth, as long as both outputs match. It gets an int32 addRow using SSE adds, four at a time, and the row update is templated on the element type.

Whatever reads intSkinMap and intBgMap with at<double> probably needs a look as well. Tests should compare both depths byte for byte against cv::integral, starting from stale buffers. They should pin the threshold at 2901 versus 2902 and at the extreme of 8,421,504 by 1. The full-white 400 by 400 case should check that 255·400·400 comes out exactly in int32.